The HTML report can come out as a file that strict UTF-16 decoders or XML parsers reject. This happens when a matched line, or a file's name, contains a C0 control other than tab, U+FFFE, U+FFFF, or an unpaired surrogate. Links to files whose names have control bytes may also break. The report should always be well-formed UTF-16 and XML, with links that still open the file. The match counts and the highlighted positions must stay as they are.

Today EscapeHtml turns only `&`, `<`, `>` and `"` into character references and copies everything else as it is. A line holding ESC, for example, reaches the report raw. So does a lone surrogate from a UTF-16 file, or U+FFFF. The file then stops being valid XML, and a strict UTF-16 reader may refuse it. Highlight escapes each span separately. A surrogate pair cut by a span boundary therefore ends up as two lone halves even when the line itself was fine. InfoFragment percent-encodes only "%", "#" and "?" in the href, so control bytes in a path pass into it.

I want each unfit unit replaced by U+FFFD, one unit for one unit. That keeps lengths and offsets, so CountMatches' spans still line up and the counts stay those of the text as read. Dropping units would shift the spans. Character references are not an option either, because XML forbids these characters even as references. Pairing should depend only on the neighbours within the view being escaped. That rule is what makes a pair cut by a span come out as U+FFFD on both sides. Tab and DEL stay. The byte-string overload stays as it is, since InfoFragment widens the name first; in the href, bytes 00–1F and 7F get percent-encoded. Tests should cover lone high and low surrogates, reversed pairs, kept pairs, the cut pair in Highlight, and a control-named file. A test should also scan each whole report for strict XML characters.